The mode panels (curved cylinder, slice-by-slice manipulation, SRG, graph cut, refinement contours, contour mesh) each wire their push buttons to actions with their own hand-written Qt signal hookups. Button click handling therefore has no single place where it can be adjusted or kept consistent across panels. All panel push buttons should route clicks through one shared mechanism. Every button must keep triggering exactly the action it triggers today.

In the curved cylinder panel's constructor, every push button is wired directly with connect against &QPushButton::clicked and a lambda: m_store, m_deleteNew, m_optPoints and m_optWidth (both still just show a "todo" info prompt), m_deleteAll, m_cancel and m_finish. The other mode panels follow the same pattern. So any common behaviour for panel button clicks would have to be repeated at dozens of call sites.

I want one small helper in a ui header that takes the button, the context object and the callable. Each panel includes it and uses it for its push buttons. I prefer this to a QPushButton subclass because it touches only the wiring. Widget construction, layouts and the autoDefault loops stay as they are. I am deliberately leaving the checkbox, radio button, slider and spin box connections on plain connect, because this change is about push buttons only. In this file that means m_newCurve, the m_candidate loop and m_slider stay untouched.

One edge case: in the contour mesh panel, m_newContour's lambda takes the checked bool. The helper therefore has to accept callables both with and without that argument and forward the value. The context object should still scope the connection to the panel's lifetime, as the third connect argument does now. A test should click each converted button and confirm that the same mode method runs as before, and that the checked state reaches a one-argument handler.